The picture-page benchmark reports only the longest wall-clock time the window's thread spent on a single message while 200 pictures become strip thumbnails. On a busy machine that figure also counts the time the thread waited for a processor. A bad number therefore cannot tell a slow handler apart from a scheduling stall. One worst case also says nothing about how often the 16 ms aim is missed. I want the benchmark to report the longest message's own processor time as well, and a count of messages that took longer than 16 ms, so responsiveness regressions can be judged properly.

Right now the loop in ThumbnailsOf200Pictures peeks at the coming message and times one RunUntilIdle(1) step with steady_clock. For steps that handled something, it keeps the largest duration in longestMs along with the message id in longestMessage. After the iterations it publishes those as longest_ui_ms and longest_message. That is wall time only. The background loaders share the processors with the UI thread, so a long wall time can come from the UI thread being descheduled while its handler was cheap. It looks like the other loaders are being moved to lower priority at the same time, and that is exactly the kind of change this metric ought to show, so the measurement needs to separate the two causes.

I'm reading the thread's processor clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds. It is sampled around the same RunUntilIdle(1) call as the wall clock, so both measure the same step. I considered std::clock and getrusage. std::clock is process-wide and would add in the loader threads' time, which defeats the purpose. getrusage with a thread-scoped flag is clumsier to use and coarser. The call is POSIX, which should be fine since the benchmark already runs on the headless backend, though I should still check that this target only builds where that clock exists. The header also needs <ctime>.

I only count steps where handled > 0, just as the existing wall-time maximum does, so idle polls don't add samples. The processor maximum is kept on its own with std::max and is not tied to longestMessage: the message with the worst processor time may not be the one with the worst wall time, and longest_message stays attached to the wall-time worst case. The over-16 count uses wall time with a strict greater-than, since the aim is "at most 16 ms". I'm putting std::max in the new branch, so <algorithm> has to be reachable; I should confirm it's included and add it if it isn't. The counters accumulate across benchmark iterations just like longestMs, which is acceptable because they start at zero once per benchmark run. The header comment should describe the new figures.

A test run should show longest_ui_cpu_ms no larger than longest_ui_ms, give or take clock granularity. messages_over_16ms should be zero whenever longest_ui_ms is at most 16. The existing counters should keep their names and meaning.